When a game screen opens in Arabic, the narrow phone arrangement still shows English. At a 420-wide window the top bar's Share button keeps its English label, and the test skips that layout because of it. The top bar's parts should read the screen's language like everything else. Checking should cover every visible button label and every tooltip and screen-reader name, not only visible text.

The Arabic render test walks the window sizes and, for each one, checks visible TextBlocks and RoundedButton labels against the English-only strings. Below a width of 600 it skips that check entirely, because the phone arrangement still shows an English Share button. The likely cause is in ChessViewMobileGameTopBar::_rebuild. It builds the header's parts before they sit in the window, so they read the fallback context, which is English and the first theme. Showing the header afterwards does not make them read again. My fix is to call UiContext::announce(header) once the header is in place, so its parts pick up the screen's context. I prefer that to threading the language into every part's constructor, since announce already exists for this purpose.

With the fix in, I can drop the width skip so the phone sizes are checked too. I also want the test to go further. It should walk every visible QWidget, keep the RoundedButton label check, and compare each part's accessibleName and toolTip against the English-only strings. A stale English tooltip or screen-reader name then fails too, and each failure message names the widget's class. The count check relaxes from more than three to at least three, because a small phone layout may hold exactly three texts.